Opening a GPX track reads the entire file into memory before parsing, and it tells the caller nothing while that happens. A large recorded track can take a noticeable moment to load. During that time the user sees no progress and has no way to give up. I want GPX files read as they are parsed, with progress reported along the way up to the whole file size. I also want the caller to be able to stop the read partway. A stopped read should come back with no track and no error, so it is not mistaken for a failure.

Today readTrackFile opens the QFile and hands file.readAll() to parseGpx, which builds a QXmlStreamReader over the byte array. The comment there justifies reading the file whole because even a big track is only a few megabytes. That does keep things simple, but it leaves no point in the loop where the caller can be told how far along it is or be asked whether to continue. QXmlStreamReader can read straight from a QIODevice, fetching it in blocks. So the device's pos() advances as parsing goes on, and that gives a natural progress measure.

My plan is to move the token loop into an internal function that takes the reader, an optional device and a progress callback. The public byte-array parseGpx and a new device overload then become thin wrappers around it. The total is the device size, or -1 when the device is sequential or absent. I report only when pos() changes, so the callback fires once per block rather than once per token. If the callback returns false, I return a TrackRead with stopped set and no track or error, which is an empty result that is distinct from a failure. readTrackFile gains the progress argument and passes the open file through. Callers of readTrackFile probably need a look, and so does the TrackRead struct, which needs the stopped field.

For tests, the existing round-trip case should also parse the same bytes from a seeked QFile and get the same name and segments. A second test writes a file of many trackpoints, larger than one block, and checks several things. There should be more than two progress reports. The done values should be non-decreasing. The last one should equal the file size, and every total should match that size. A callback that says stop on its second call should leave the read stopped, trackless and errorless, after exactly two calls.